Writing a large render out as PNG is slow. Every row is fetched, filtered and deflated one after another on a single thread, even though the renderer already has a thread count to hand. Writing the image should be able to use a second thread for PNG, so the save step stops taking so long after a render. The output file must not change: it should be the same bytes whether one thread or several are used. A sink that refuses bytes must still stop the encoding promptly, and the other formats can stay as they are.

Today EncodePng works through the image one row at a time. For each y it calls `rows` to fetch the pixels, runs FilterRow against the row above to choose the best of the candidate filters, and passes that candidate to the Deflater before it fetches the next row. Fetching and filtering cost real time, and so does deflating, yet neither overlaps the other. Nothing through KvEncodeImage, CKavraDib::WriteToFile or the render share path carries a thread count, so the encoder has no way of knowing it could use more than one thread.

The deflate stream has to see rows in order, and so does filtering, because each row is filtered against the one before it. So I won't split the image into strips. That would break the filter chain, or else need independent deflate streams, and the file would change. Instead I'll make a two-stage pipeline. Rows go in blocks of 32. While block b is fetched and filtered into one of two buffers, block b-1 is compressed from the other. Each stage keeps its own order, so the filter choices and the deflate input are exactly what they are now, and the bytes come out identical. I'll run the two stages through the existing InParts helper with two parts, one per stage. When `threads` is 1 I'll just call the stages in sequence.

The loop runs from block 0 to `blocks` inclusive. On the first pass there is nothing to compress yet, and on the last pass there is nothing left to filter. Both stages use `block % 2` to pick their buffer, so they never touch the same one. Each buffer holds 32 rows of size+1 bytes, so it carries the filter byte with each row. The final block is usually short, so `rows_in` caps it at height minus the rows already done. The filter stage alone owns `row`, `above` and the candidates. `row.swap(above)` carries across block boundaries correctly because filtering happens strictly in block order.

Sink failure needs care. Deflater::Put returning false used to return immediately. Now a flag `written` records it: the compress loop stops at the first failure, the outer loop checks the flag, and the final return includes it. That way the sink is never called again after it refuses. The filter stage may still run one block ahead, which is harmless. With threads above 1, `rows` gets called on the helper thread and `sink` on the caller's thread. That belongs in the header comment, because a row source with thread affinity would care.

Several things must carry the new count. KvEncodeImage gains a defaulted `threads` argument that is forwarded only to PNG. CKavraDib::WriteToFile takes it and passes it through. The render path sends `options.threads`, falling back to DefaultThreadCount(). The defaults keep every other caller unchanged.

Tests should pin down a few things. The height should not be a multiple of 32, for example 70, so the blocks include a short final one. Encoding with 2 and 3 threads must give exactly the file that 1 thread gives. The existing early-refusal test should run with threads 1 and 2. I also want a larger PNG whose sink fails partway through the compressed rows, and the call count must be the same for both thread settings, which shows the encoder stops right there.